The per-volume backup scope header pulls in the whole backup header only to get the request and timings types. That drags the backup's entry points into every volume-level file. VolumeBackup also copies every scope field into its own members. Volume-level code should depend only on what it uses.

The scope header includes "agent/backup/backup.h", but it only needs `BackupRequest` and `BackupTimings` from it. That header also declares the registration and run functions, and it pulls in chrono, backoff_loop and path_filter. So any file that includes the scope also sees the whole backup's API, and probably a cycle with the volume code is close. I'm moving the request and timings types into their own header, "agent/backup/backup_request.h". Both the scope header and backup.h then include that instead. backup.h drops the includes that only those types used. Other files that use `BackupRequest`, `BackupTimings` or `CreatePathFilter` through backup.h still get them through the include chain, but that needs a look.

`VolumeBackup` copies each scope field into a member: `req_`, `env_`, `backupContext_`, `backupCancel_`, `commander_` and the rest. I'll keep one `scope_` reference and read the fields through it. That only works because the scope outlives each volume's run, so I'm stating that in the comment. The comment also now names the real fields, `backup_context` and `backup_cancel`. Behaviour shouldn't change; existing volume backup tests should still pass and the build should compile without the old header.